When a detection run is started from its dialog and the chosen results folder already holds the output of an earlier batch run, the run goes ahead and its copies of the flagged pages land on files that are already there. A user who ran a batch and then a detection into the same place can lose processed results without warning. The detection run should be refused up front with a clear message naming the folder and a file it would overwrite. Nothing should start, and every file already under the results folder should stay byte for byte as it was.

Today the end-to-end coverage of the detection dialog has one case: fresh src and an empty dst, white-margin detection, and the check that only margins.png is copied to dst/src and no message appears. Nothing covers the case I care about now, where dst/src already has results from a batch run over the same src. A detection run copies the flagged source page under the same relative name, so dst/src/margins.png, a processed page, would meet a copy of the raw source.

The refusal itself belongs in the run-start checks and the dialog's message path, which probably also touches the output rule and the save code. In this file my job is to pin the behaviour from the user's side. The message I expect is a single one: the copy folder dst/src, the clashing name full.png, and advice to pick another folder or move the files out. I give the exact text rather than a substring so any wording change is deliberate. That full.png is named and not margins.png is worth noting. full.png is not flagged, so the check probably names the first clash it finds among the source names, not only among the pages that would be copied. I still need to confirm that against the rule's code before I lock the text in.

The setup of the new test matches the old one, so I move page creation and folder choice into two helpers, WriteDetectionPages and ChooseSrcIntoDst. They are plain functions that use gtest asserts, so I call them under ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test go on. ChooseSrcIntoDst takes the driver and the scripted dialogs by reference instead of reaching for the fixture. The old test keeps its steps and expectations.

In the new test I first start a batch run with IDC_START. I wait until the run state is idle and the pool has no live threads, then take a snapshot of every regular file under dst with its bytes. I need std::map for that. The proof is only meaningful if a detection copy would differ from the batch result, so I assert that dst/src/margins.png exists and that its bytes differ from src/margins.png. Without that, an overwrite could leave an identical file and the test would pass for the wrong reason.

In the dialog I tick white margin and click execute. Then I check the exact message list, that IDC_DETECT_EXECUTE is still enabled, and that the progress text is empty, all as signs that nothing started. If the code regresses and a run does start, closing the dialog under it could hang or race. So before leaving the callback I pump until the pool reports all done, and after it until no threads live. That way a broken build fails on the file comparison rather than on a crash.

At the end I compare the whole dst snapshot with the one taken after the batch run. That pins "replaces nothing" for every file, not just margins.png, and it would also catch a stray extra file such as a partial copy. Timeouts of 60 seconds for the run and the drain follow the waits already used in this suite.